The data tool has no way to hand a flight to other programs. Users want an `export` command that writes a logged flight as KML, KMZ, Tacview ACMI or GPX, so it opens in Google Earth, GIS tools and Tacview. It should take any flight file the player reads.

Today the data tool's commands are plan, dem, imagery, fetch, world, track, check, sync and subtitles. The loading logic an export command needs already exists as LoadAnyFlight, but it is file-local to the subtitles command's source. It classifies the file, rejects anything that is neither a keyword log nor a format DetectFlightFileFormat recognises, selects every sample and converts in memory. Copying it into a new export source would let the two drift apart. Instead I declare it in this header and forward-declare LoadedFlight, so the header doesn't have to pull in the flight headers. I also move the definition to the end of its file, outside the file-local helpers, keeping its failure messages word for word.

The header's comments listing the commands for IsDataCommand and RunDataTool also need to name export. IsDataCommand itself probably needs the word added too, which still needs a look. Around this, RunDataTool dispatches "export", the light tool hands it over to the full tool, and the overview gains a synopsis. Tests should pin down that an unreadable path, a file that isn't a flight, and a flight with no positioned row each still give their usual message. They should also check that `export` is recognised as a command.